The volume compressor in the control panel does nothing yet. The "KOMPRESSOR LAUTSTÄRKE" switch and the "Setup" button beside it do not work. Playback never evens out loud and quiet passages, and a new song does not start at a level that suits its opening. There is also no gain-reduction bar and no warning when the music is being pushed down hard for a long time.

The compressor should work as the control was tuned:
- twelve setups plus OFF, with the left and right mouse buttons stepping through them;
- three speeds;
- a look-ahead on the analysed loudness envelope;
- live feedback on the panel.

Today the compressor file only defines the global `compressor` object. Nothing fills its threshold curve, moves its gain or draws its buttons. The transport already passes `compressor.nextTrackGain` and `compressor.duckFactor` into the volumes it sends, but no code ever sets those values. The panel buttons have no click regions, and the main loop never gives the compressor a turn. So I need to build the whole control: the threshold curve, the gain steps, the next-track gain, the panel drawing and the duck step.

The threshold curve comes from a setup. Each of setups 1 to 12 has three knees and a default tempo. The knees are scaled by `1.05f`. The factor is single precision but the product is double, which matters at the rounding edges: 2470 × 1.05f stays below 2593.5. The curve compresses by 2.4, 2.0 and 1.5 above the successive knees. It is then smoothed in place, in ascending order over 400 to 33000, with a five-point kernel. Setup 0 is the identity only up to 33000. Above that the previous setup's values stay, and only the smoothing reads them. I keep that behaviour instead of clearing the curve, because clearing it would change the smoothed values near the top. At startup the curve has to be built once, so the start-up code must call the builder.

Each tick, about every 16 ms, the compressor looks 5, 3 or 1 blocks ahead for SLOW, MEDI and FAST. It finds its place in the envelope as the current song's played fraction times the block count.
- A two-block average drives the normal attack-or-release step.
- A three-block average compared against the curve adds fast attack above a ratio of 1.28 and fast release below 0.75.
- Each fast step is doubled above 1.55 or below 0.6, but not with FAST.

A wildness counter limits those extra steps. It rises at most once per 0.1 s and decays by 0.7 each second, which rounds to 1 rather than 0. Gain is clamped to 100..1000. When the play position changes, the gain jumps to the precomputed next-track gain. That value comes from running the normal step over a window of 14, 11 or 8 seconds, measured from the song's start cue.

Edge cases need care:
- Reads outside the level table, including a huge look-ahead or an empty table, count as silence.
- A zero threshold counts as far below the curve, so the gain recovers quickly instead of dividing by zero.
- A non-finite block estimate becomes 0, and the block is capped at 99000.
- The tempo index is clamped before indexing.
- The setup number wraps between 0 and 12 in both directions.

The volume is only resent when the ducked gain moves by more than 2. Because `lastSentGain` leaves out ducking, it resends every tick while ducked. That is acceptable.

More than half of the last 24000 ticks below gain 500 shows warning notice 55. The counters then shrink to 30 % so the warning can come back. Clicking Setup should reset both counters, since the old history belongs to a different curve. Ducking is stepped every 20 ms toward a target taken from the playing gongs. There are no gong players yet, so the target is 1 for now. I still call `updateDuck` in the transport before each volume send and during fades, so the factor is current when gongs arrive.

Elsewhere, the mouse regions need the switch and setup clicks, the main loop needs the tick, and play and start-song need `prepareNextTrackGain`. The transport tests should switch the compressor off with a click so that only the transport sets volumes. Unit tests should pin:
- knee values and `setupKnees` rounding;
- the tempo factor table;
- `kneeCurve`;
- the first smoothed values of the startup curve;
- `stepDuckFactor` in both directions, including overshoot while recovering and the FAST extras;
- `duckTargetOf` with its release window.